An MS1 survey scan with no peaks gets rejected as "no peaks" and skipped as a faulty entry. An empty survey scan is a genuine record of what the instrument measured, so it should be read as a spectrum. The "no peaks" check should stay for MS/MS entries.

The file I'm editing holds a checker over each Spectrum, and it requires non-empty peaks for every spectrum without exception. The reader's end-of-entry check now lets an MS1 entry through with no peaks, and the Spectrum comment now allows an MS1 scan's peaks to be empty. If this invariant stays strict, it will reject exactly the spectra the readers are now meant to emit. So I'll relax it to require peaks unless ms_level is 1. An entry with ms_level 0 (level not given) still needs peaks.

The peak-validity loop runs over nothing when the list is empty, so that's fine. The ms1_peaks requirement is unchanged; it only checks that a non-empty ms1_peaks has a positive precursor m/z. Tests should pin down three things: an empty MS1 scan is read with an empty peak list, a later MS/MS entry pairs nothing with it, and an empty MS2 or level-unknown entry still fails with "no peaks".